The background tests for the window check each pixel against a colour they compute themselves, from the test surface's own geometry. That surface and its reference colouring sit in an anonymous namespace inside that one test file. Other tests, such as ones for the command-line rendering of a background, cannot reuse them. They would have to copy the surface and the colour rule, and the copies could drift apart. I want one shared reference that every background test checks against.

The window's background test file defines `kSurface`, a surface whose Gauss curvature varies in both u and v over [-1, 1] x [-1, 2]. It also defines `ExpectedBackground` in its anonymous namespace. That class builds its own `TEngineSet` with a `TFunctionParserBytes_64` and a `TParametrizationR2R4`. It maps pixel (x, y) linearly onto the domain: column 0 is uMin, column W - 1 is uMax, row 0 is vMax and row H - 1 is vMin, with W and H defaulting to 548. It takes the Gauss curvature or `DepthOfOrigin` there and returns `clWhite` for `UndefinedValue`. Otherwise it returns the palette entry at `BackgroundIndex(d)`. None of this depends on the window, so it belongs in a test header that any test can include.

I will move the class and the surface, unchanged, into a shared header. The window test then includes that header alongside `WindowFixture.h`. The parser, engine-set and parametrization includes leave this file and go with the class, so the header has to pull them in itself. The `std::array` and `std::unique_ptr` it uses need their own includes there too. Whatever build list names the test sources should probably pick up the header, which still needs a look. Behaviour must stay exactly the same: the same surface strings, the same pixel-to-domain mapping including the (w - 1) and (h - 1) denominators, and the same white for undefined values. The existing window background tests passing unmodified is the check. A later CLI render test can then compare its bitmap against the same reference.